The search list's commands can only reach the user through message boxes and the browser. New list commands need to ask for text, ask yes-or-no questions, and have the user pick files to save or open. This must go through the same replaceable environment, so tests can answer these dialogs without showing any real window.

Today Environment gathers the application folder, error reports, the browser, the home-page draw and the settings store as std::function members. Environment::system fills them with the real desktop versions, and the test environment fills them with recorders. The list commands need more from the user than that: a line of text, a yes-or-no answer, and a file to write or read. A command that called QInputDialog or QFileDialog itself would block a test and could not be scripted. So I add four more hooks of the same kind: askText returning std::optional<QString> (none on Cancel), askYesNo returning bool, chooseFileToSave with a suggested name, and chooseFileToOpen, each returning an empty string on Cancel. Each takes an owner widget so the dialog sits over the window.

The header needs <optional>, and the comment on system() should now mention the desktop's dialogs. system() has to wire these hooks to the desktop functions. TestEnvironment needs preset answers, and it should record each question text or dialog title, so a test can check what was asked. Tests should cover the Cancel cases: a command must do nothing when text comes back as none or a file name comes back empty.